The speaker time view's choice of series (impulse, impulse in dB or step) lives only in the combo box. It is lost when a design is saved and reopened, and editing the design cannot set it. The chosen series should belong to the design, survive a save and a load, and stay in step with the box.

Right now SpeakerTimeView::Kind() reads the kindBox_ index directly, and changing the box just calls ResetZoom. The series never reaches the session, so the design file cannot keep it. I am adding a speakerView field to the acoustic view choices, with a file key and names for the three kinds. The view then follows the session. Changing the box runs StoreKind, which edits the design. SettingsChanged compares design.acousticView.speakerView against a cached shownKind_. On a mismatch it updates the cache and sets the box under a QSignalBlocker, so it does not feed back into another edit. Then it resets the zoom. Kind() returns shownKind_. I call SettingsChanged in the constructor so a loaded design sets the box at once.

This keeps a single source of truth, and undo and file loads drive the view just as a click does. A test should check two things. Choosing index 2 in the box should store Step and make Kind() return Step. Editing the session to ImpulseDb should move the box to index 1. The design file round-trip test should also carry a non-default speakerView.